A finding's kind is stamped on separately, after inference, by the code that gathers the findings, so it is easy to lose track of it. A finding built elsewhere, such as a warning that not every header merge fits in the project, needs its kind too. Each finding should carry the right kind from the moment it is created, matching its element name.

Right now InferFrame names its finding "Заголовок и шапка" and InferSeparators names theirs "Разделители". Neither sets `kind`, so it keeps the struct's default, Element::Pages, until the gathering code relabels it. In InferLines the frame's finding gets TitleAndCap through the Add helper. The separators' finding is probably tagged the same way further on. I want StoreRows to push a finding of its own for merged cells that do not fit in a project value, and that has no such helper. So the kind belongs next to `element` where each finding is born, and the helper can go. I am keeping the element strings as they are and adding only the matching kind.

The risk is silence. Any inference I miss keeps the Pages default and gets mislabelled without any error. So every inference function that names a finding has to set its kind as well: code page, the two page layouts, columns, formats, fixed lines, postscript and merges, not just these two. The frame's finding matters even when the report is rejected, because it is pushed before NotATable returns. A test should run a few reports through inference and check that every finding's kind matches its element name, including the early-exit paths.